The scale-table screen lacks the hidden controls that other code and the tests look up by name. These are the click and selection state, the preset in use, the just-interval and semitone-sequence lookups, a spare preset button, the computation button, and the cumulative-size cells 144..275 inside their inner frame. Each should exist under the screen, stay invisible and take no focus. Each should also track the model: selecting or deselecting a note, choosing a preset, leaving the screen, and reopening it after a new temperament. Without them, anything that reads those values by name finds nothing.

Today `costruisci` builds only the visible controls, each through `crea` with a position, size and font. The view holds `lblScala_` only up to `CelleScarti + 1` and four `cmdPreset_` entries. The model, however, already keeps all `CelleTavola` strings in `lblScala`, including the cumulative sizes from 144 up, plus `lblClickScale`, `lblNotaSelezionata` and `lblPreset`. None of this has a widget, so a lookup by object name for `lblScala_144`, `lblPreset` or `FraScaleInterno` returns nothing.

I'll give the hidden controls their own builder, called at the end of `costruisci`. They are never shown, so passing them through `crea` with invented geometry and scaling would add nothing. A small helper only sets the name through `NomeOggetto`, sets `Qt::NoFocus` and hides the widget. The pure lookups are written once at construction: `lblProgressivi` 1..11 from `ProgressiviNaturali`, and `lblSequenzaScale` 0..22. For the latter I'll move the index arithmetic into a `SequenzaScale(n)` helper next to the table constants, so that `SemitonoSopra` and the labels share one formula; entry 0 reads 0. `lblEtichettaNote_0` takes `EtichetteIntervalli[0]`. `cmdOperazioniScale` gets its own name as its text and no handler, because the computation runs when the screen opens. `lblScala_` grows to `CelleTavola` and `cmdPreset_` to five entries.

The cumulative cells go into a hidden `QFrame` named `FraScaleInterno`. They need no hiding of their own because the frame already keeps them out of sight. Plain `QLabel`s default to no focus, but the test should still check that.

On each refresh, `aggiornaDaModello` writes the three state labels with `ScriviSeDiverso`. Checking all 132 cumulative cells on every refresh would be wasteful, since they change only when the model recomputes the table. So the model gets a `calcoli` counter, incremented in `calcola`, and the view remembers the value it last wrote in `calcoliScritti_`. That starts at -1, so the first refresh always writes. `lblScala_0` and `lblEufonico_0` are refreshed in the same step. These writes belong beside the other refreshes inside the existing branch. I still need to confirm that this branch runs after `apri` recomputes the table, or a reopened screen would keep stale sizes.

The test should open the screen and check the default values: equal-tempered 141768 in cell 144, and 1559448 in cells 154 and 275. It should also check a few lookup entries. Clicking a note key twice must send `lblClickScale` back to 0 while `lblNotaSelezionata` keeps the key. A preset click must show in `lblPreset`, and leaving the screen resets it. Switching to Pythagorean and reopening must change cell 144. Finally, every hidden widget should be invisible, have no focus, be a descendant of `FraTavolaSCale`, and each cumulative cell's parent should be the inner frame.